Asking for the parent of a drive root such as "C:\" on the standard file system gives no parent at all, so stepping up from a root simply stops. It should step up to the drive list, "pfafs:drives", and the drive list should be the top, with no parent of its own. Callers that walk up through locations can then reach the list of drives from any path.

Today pfa_make_parent leaves the root decision to the location type's PfaMakeParent method, and the standard file system type has none, so "C:\" ends in PFA_NO_PARENT. The fix belongs in the standard file system's own method: the parent of a root is "pfafs:drives", and asking that record for its parent gives PFA_NO_PARENT, so a walk upward ends there rather than looping. I keep the general dispatch as it is, since a type that really lacks the method should still get no parent. The tests that used the standard file system, or SUBSET_DISK in the delete refusal, as their "type without the method" case can no longer count on that. I'll point them at PfaWorkspace, which probably still lacks PfaMakeParent and the delete method; that needs a check.

Other effects to handle: with real drive handling in place, "." probably resolves to a location, so the loop test needs a name with no location. I'll try "" and confirm that pfa_has_location still reports none for it. Tests that reset the location registry need the pfafs types registered again in World's TearDown, or later tests lose them. The fake drive rows and the fake encoding hook leave open_fakes, so the remote-count test maps R: as a remote drive through the compat seams and resets the drive layer. The tests should pin down the root-to-"pfafs:drives" step, the drive list having no parent, and the fake override still being honoured.